Typing "未定" into a stone field currently gets saved as a learned stone type. That placeholder already heads each reference list as its own entry, so it should never be remembered as a new value. A test should hold this in place.

Right now PurchaseService::learn trims the input and refuses only when the result is empty. Anything else goes on to the column chosen by columnOf(list) and may be added. "未定" counts as undecided and is already the first entry of each list. So when a user leaves a field undecided and the form calls learn, the placeholder gets written into the learned stone data as though it were a real type.

I'll reject it next to the empty check, comparing the trimmed value against the service's existing `undecided` value. That means " 未定 " is refused too, and the check covers every StoneList and not just one column. I prefer doing this in learn over making callers filter it, since every path into learn then gets the same treatment. The service test should assert that learn(Type, "未定") returns false. It should sit next to the whitespace-only case, before the BaseStone learn and the query of stored values, so a stray row would probably also show up in that comparison.